While photos upload, the progress bar only counts steps and does not show how many bytes have gone out of how many. Sellers want to see "0,4 von 2,5 MB", or kB for small uploads. The units must match how the marketplace counts its size limit.

Hintergrundauftrag sets up the shared progress bar with a range in steps. The upload will share that bar and feed it byte counts. The bar's own "%v von %m" format would then show raw byte numbers, which nobody reads comfortably. I want one small function that turns bytes sent and bytes in all into German text. It sits next to erfolgsMeldung and is declared in the header, so the upload code and tests can both call it.

I use decimal units (1000 and 1'000'000) because the marketplace counts its limit that way. I round down rather than to nearest, so the amount shown as sent never runs ahead of the bytes really sent. Below one megabyte in all, I show whole kB. From there on, I show MB with one decimal and a comma, built from tenths with integer division, so there is no floating point and no locale dependence. A test should pin down a few exact cases: the boundary at exactly 1'000'000, a value just short of the total, a zero start, and the comma form.